In single-file mode, the frames page already tells the seven main ID3v2 fields what the edited frames say, so that page shows where the fields will stand after a save. The page "More" gets nothing of the kind. It keeps showing the tag's stored extra values even after the user edits the frames those fields come from. It should reflect the frames as edited and as a load would read them, while leaving alone any field the user has typed into.

Today FieldTextsOf walks the listed entries and keeps those whose id is COMM, TDRC or one of kFieldIds. Editable entries become frames through BuildFrame(ValueOf(entry), major). An entry that cannot be read becomes an empty frame marked Frame::kEncrypted, so it holds its place unread. The result goes to FindFields. The extra fields need the same read-back, but with a different id test (IsExtraFieldSource for the major version) and with FindExtraFields at the end. Rather than copy the loop, I'll pull it into a helper in an anonymous namespace that takes a predicate on the id. FieldTextsOf and the new ExtraTextsOf each pass their own lambda. This keeps the unread-placeholder rule in one place, so both pages treat a frame they cannot read the same way.

Beyond this file, the header declares ExtraTextsOf and includes the extra-fields header. TFramesPage gets an ExtraTexts() beside FieldTexts(). TMorePage gets ShowFrameTexts, which does nothing in multi-file mode, skips fields the user has edited, and drives the compilation checkbox for the slot with no line edit. ShowTag then goes through ShowFrameTexts after clearing m_edited. The caller that links the frames page to "More" probably still needs wiring. A test should pin down three things: an edited extra-field frame shows its new value, an unreadable source frame still blocks the lookup the way a load would, and a field the user edited keeps its text.